Every slot owns a single fixed document, and code that reaches documents by slot number can only ever find that one. Windows, the QuilletLight preview and the automation object each want to own their document themselves. While they are moving over, the older slot-based code still has to work against whichever document the owner holds. I want an owner to be able to put its own document into a slot for a while, and then have the slot name its previous document again. I also want a way to find out which slot, if any, holds a given document. Without this, marks, undo steps and window notifications cannot follow the document they belong to.

Right now the slots are an array of unique_ptr<Document>. Of(slot) dereferences that array, and ResetSlotDocuments replaces the whole array with fresh documents. Nothing outside the array can stand in a slot. The changed-mark code that is now keyed by document (SetChanged and the undo entries that hold a document pointer) needs to find a document's slot so it can tell that slot's window. It also needs that lookup to come back empty for a document that no slot holds.

My plan is to give each slot entry its own document plus a borrowed pointer. Of returns the borrowed document if there is one and the slot's own document otherwise. The lending is an RAII object that saves the previous borrowed pointer and puts it back when it is destroyed, so lendings nest. I could swap ownership into the slot instead, but that would let a reset or an emptied slot destroy a window's document. A non-owning pointer keeps ownership with the window, and owners must outlive their lending. ResetSlotDocuments renews only the own documents and leaves any lent document in place. The array no longer needs a helper to build it, because a default member initializer does the job.

SlotOfDocument scans through Of, so a slot's own document is hidden while something is lent over it. That means the document reports -1, which matches "no slot holds it". An out-of-range slot must throw when a lending is built; at() in the initializer takes care of that before anything is written. The test should pin down nested lending and restoring, a reset during a lending, the slot names reading the lent document, -1 for the hidden own document, and the throw on kSlotCount.